Drawing currently goes into one hidden, program-wide back buffer. Anything that renders off-screen, such as the result screen written out as a PNG, has to reset that shared buffer and so can disturb what the window shows. The window should own its own drawing surface, and other code should be able to render into an independent one of any size without touching the window's.

Today OpenGraphicsWindow calls ResetCanvas(width, height) and PresentFrame takes BackBuffer() with no arguments, so the window and every other drawer share one implicit canvas. The result-screen renderer resets that same global to its own size before drawing and writing the PNG. Reusing the window's buffer for off-screen work couples two unrelated things. I want the canvas to become a value that callers pass around. The window then keeps its own Canvas, next to lastFrame, and resets and reads it explicitly. Drawing code such as DrawResultScreen is handed the canvas it should draw into. The alternative would be to save and restore the global around off-screen renders, and that only hides the coupling.

Code that draws to the screen still needs a way to reach the window's canvas. So the window header gains an accessor, documented as the canvas that PresentFrame shows and that OpenGraphicsWindow sizes to the drawing area. Every current caller of the old argument-free ResetCanvas and BackBuffer has to move to the canvas versions. Any other drawing routine that writes to the back buffer probably needs a canvas parameter too, and that needs a look. A test should render the result screen to PNG and confirm that it does not depend on, or change, any window state.